The screenshot tool can capture pack sets, LAN screens and translated menus, but it cannot capture the table's cues. That makes cue visuals hard to check or document. I want a mode that captures the cues at size 1 and at full screen.

Right now main reads a mode string from the arguments and dispatches on it. It calls PackShots for packs, LanShots for "--lan", and handles "--languages" and the others, each returning 0 when done. The usage comment at the top lists these modes, but nothing in the tool renders the table's cues. The fix is to follow the same pattern. I'll add a "--cues" branch that calls a new CueShots function, declare it forward next to PackShots and LanShots, and add a usage line saying it shoots the cues at size 1 and full screen.

CueShots itself still has to be written. It probably writes into g_out the way the other modes do, using the existing testing helpers to build a table state where the cues are visible. I don't know yet whether full screen needs special window handling, so that needs a look. To test it, running with "--cues" should produce the expected images in OUT_FOLDER, and the existing modes should dispatch exactly as they do now.